The sample-school tests launch the Python dbf readers and the built command-line program through shell command strings. They splice paths into those strings unquoted, append "2>&1" by hand, and hardcode /usr/bin/python3 in more than one place. Other test files each carry their own copy of the same popen helper with its own quoting. A path containing spaces or quotes breaks these tests, and the helpers differ in behaviour. I want these tests to start programs without a shell, capture both output and errors, and report a failed start as a failure. A missing Python module should skip the test the same way across the suite.

Today this test file defines its own `run`, which hands a command string to popen, reads stdout until EOF and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. `pythonHas` reuses it by running "/usr/bin/python3 -c 'import X'". The tests build their commands by plain concatenation: the script path, `(root_ / "OB").string()`, the program path from PASARELA_BINARY_DIR, and "2>&1" tacked on the end. No path is quoted. A temporary root or build directory containing a space or quote would split arguments or break the shell.

The same shape of code appears in the import test support and the export test support. There is also a TDbf oracle header that shells out through `timeout -k 5 120` and a temporary stderr file. Several files carry their own `shellQuote`/`quote`, and the Python path is hardcoded separately in different places. The suite now has a shared process runner in support/process.h and skip helpers in support/readers.h, so I'll move this file onto them rather than keep another copy.

My plan is to keep `run` as a thin local adapter so the test bodies barely change. It now takes an argv vector and calls `test::runProcess`, and it returns `r.output`. For status I use `r.exitCode` only when `r.started && !r.timedOut`, and -1 otherwise. That keeps the old convention that anything other than a normal exit is -1, which the assertions like `ASSERT_EQ(status, 0)` and the `EXPECT_EQ(status, 2)` usage-error checks rely on. Without a shell there is no "2>&1", so I'm relying on `runProcess` to merge stderr into `output`. I still need to confirm that in process.h, because the failure messages and the `out.find("alumnos.dbf")` check depend on what lands there. I could call `runProcess` directly in each test, but the adapter keeps the diff small and the exit-code convention in one place.

The skip checks become `PASARELA_SKIP_IF_MISSING(test::pythonMissing("dbfread"))` and `("dbf")`, so every suite reports missing modules the same way. The interpreter is `test::kPython` rather than a literal. The program under test goes through `test::builtProgram(...)`, presumably to resolve the real executable name, such as an extension on some platforms. I should check what it does when the binary is absent. It probably still returns a path, and then `started` is false, status is -1, and the assertion fails with the output attached. That is the right outcome. I'm dropping `<sys/wait.h>` and `<cstdio>`, and adding `<fstream>` since `writeScript` writes a file.

Edge cases to keep in mind: "--seed", "9" and "--scale", "abc" become separate argv elements, so the CLI sees exactly the tokens it did before. The `{program, "sample"}` case with a missing folder must still exit 2. Any timeout in `runProcess` now maps to -1 instead of hanging. Whitespace in `root_` no longer matters.

For verification, the existing assertions already pin the behaviour down. The dbfread test expects per-table record counts and the first student's memos. The dbf test expects the FoxPro and dBase tables to open. The CLI test expects exit codes 0, 2, 1 and 2 and the listed files to exist. These should pass unchanged, and they should skip cleanly when the Python module is missing.